A scan now records a service's subtitle PID in the program list, and it recognises video and audio by what the PMT decoder says they are, not only by the stream types 2, 3 and 4. The test's picture of what a scan must leave behind still matches the older behaviour. It treats only those stream types as video and audio, and type 6 as teletext, and it expects "0" in the subtitle column. It should instead expect what the scan now writes. Otherwise services carried with other codecs, and services that carry DVB subtitles, make the test fail or leave them unchecked.

The test builds its expected rows in ExpectedRows by walking every locking transport of the simulated network. For each service with a PMT, it takes the lowest PID among stream types {2} for video, {3, 4} for audio and {6} for teletext, using LowestPid. A service with neither video nor audio is skipped. The subtitle cell is always "0". The scan side now stores a subtitle PID, and the simulated streams carry a kind field saying what the PMT decoder would call them. Under that model, a type 6 stream can be teletext or subtitles, and a service may carry video or audio under some type other than 2, 3 or 4. Matching on stream type alone can't tell teletext from subtitles, and it misses such services.

I'll make LowestPid filter on the stream's kind first. The list of stream types becomes an optional narrowing, and an empty list means any type of that kind. I'll keep the preference the description implies: MPEG-2 video (type 2) first, then any other video, and MPEG audio (3, 4) first, then any other audio. So VideoPid and AudioPid try the narrow list and fall back to the kind-only search. Teletext and subtitle take the lowest PID of their kind, whatever the type. I could have kept a type-only match and added more type codes, but type 6 is shared, so only the kind can split teletext from subtitles. Keying on kind is also how the scan itself now works, and the expected side should mirror it.

Edge cases need care. If a service has an MPEG-2 video stream on a higher PID than some other video stream, the MPEG-2 PID should still win, and the two-step lookup gives that. A service whose only streams are subtitle or teletext still has neither video nor audio and is still skipped. With no subtitle stream the PID is 0, and the cell becomes "0", matching what StoreServiceInRow writes for an empty subtitle PID.

The simulated network's streams need their kinds set correctly, since the Stream default is Other. I still need to check how SimService streams get their kind, because a service left at Other would now drop out of the expected rows. The tests should pin down several things: a subtitle PID shows up in its column, teletext and subtitles on type 6 land in the right cells, and a non-MPEG video or audio service is listed. They should also cover a service that has both MPEG-2 and another codec and prefers the MPEG-2 PID.